The packet-rules source and its header do not follow the layout the rest of the project uses. Function bodies open their brace on a separate line, short single-statement ifs are split over two lines, and several lines run past the column limit. Neighbouring sources, such as the dataset code and the test fixtures, have the same kind of drift in long lines and aligned initialisers. Bring these files into line with the project's formatter style so they read consistently, future changes produce small reviewable diffs, and a format check passes. Behaviour must not change.

Right now the packet-rules implementation is written in a different brace style from most of the project. Functions such as quoted, fromUtf8, FieldNames::add, fail, tooManyFields, descriptorProblem, stringProblem, fixedWidth and checkTable put their opening brace on its own line. The header's inline helpers isValidUtf8 and stringFits do the same. Elsewhere, for example TDataSet::AddField, the brace sits on the signature line. Guards like "if (nameBytes == 0) return ..." and "if (value.index() == 0) continue;" are split over two lines, and a few expressions exceed the line width. Those include the type-code range check in descriptorProblem, the long name message, the "value of type" message in checkTable, and the two string failAt calls.

The cause is just that these files were never brought under the formatter, or were formatted with other settings. Nothing about the logic is wrong. The need is consistency: any later edit to this file would otherwise drag unrelated whitespace churn into review. The same applies to the dataset source, whose long lines in AddField, cutWideTexts, applyFilter and Post overflow. It also applies to the test fixtures, where the kItemFields table is aligned to a wider column and the Product initialisers are too long.

I run the project's formatter over these files instead of hand-editing them. One alternative the code itself suggests is switching the configuration to the own-line brace style these files already use. I reject that because most of the codebase already attaches braces, so it would reformat far more code in the wrong direction. The formatter also decides the rewraps. In descriptorProblem the "||" condition breaks after the operator with the second comparison aligned under the first. The failAt calls move their message argument to a continuation line. The lambda in applyFilter is re-indented under its call. In the header, the checkTable declaration now fits on one line and is joined, which tells me the limit is probably around 120 columns.

The edge cases are all about keeping meaning intact. Joining "if (...)" with its body must not attach an else or a following statement to the wrong branch. I need to check that each joined guard had a single statement and no braces. In checkTable, the loop-based guards such as "if (!duplicate.empty()) failAt(...)" stay single statements. The braced blocks around the type-mismatch message and fixedWidth keep their braces. Comments, including the one about null bitmaps and the widening loop note in isValidUtf8, have to stay attached to the same code. The string literals in error messages are only re-split at concatenation boundaries. Their text is unchanged, which matters because callers and tests may compare EPacketError messages.

Alongside this file, its header and the other sources that drifted need the same pass, so the project settles in one go. No declarations change. So no callers, signatures or build files should need touching, though I should still confirm the build compiles cleanly afterwards.

For testing there is no new behaviour to pin down. The existing suite over checkTable, descriptorProblem, stringProblem and the dataset operations should pass unchanged, with identical error strings. The useful check is that running the formatter again over these files yields no further edits. A diff ignoring whitespace should also show nothing beyond line joins and breaks, which would confirm the pass is purely cosmetic.